This small benchmark program measures the least a listing must do. It repeats trovanta-ls's pattern of opening the archive anew for each read and prints the record count. Two things are missing. It only builds on POSIX systems, so it cannot be run on Windows, where opening files is slower and the cost matters most. And it cannot show what a listing would cost if it kept the archive open for the whole run. I want it to build for Windows as well as natively. I also want a way to run the same reads through one handle held open, so the two costs can be compared directly.

Right now the program uses POSIX calls throughout: open, pread and close from unistd.h and fcntl.h. It opens the archive once to read the header and take the record count from byte 37. Then, for each record, it opens the archive again, re-reads the header, reads the entry at the table offset (the int at byte 31) plus kEntrySize times the index, and closes the file. If the entry's byte 8 is non-zero and its int at byte 4 is positive, it opens the file once more and reads a four-byte length at the offset in the entry's first int. Because every read is spelled as a pread with a ssize_t comparison, the program is tied to POSIX and will not compile on Windows.

I'll put the platform difference behind three small helpers: OpenArchive, ReadAt and CloseArchive. On POSIX they wrap open, pread and close, and ReadAt returns true only when the whole count was read. Windows has no pread, so there ReadAt does _lseeki64 to the position and then _read, and checks both the seek result and the byte count. The file is opened with _O_BINARY so no newline translation corrupts the binary reads. The unistd.h include moves under the non-Windows branch, and io.h is included for Windows. ReadHeader becomes a plain ReadAt at position 0. Seek-then-read is not atomic, but the program is single-threaded and always seeks before every read, so nothing depends on where the file position was left.

For the held mode I'd rather not duplicate the loop. Instead, two lambdas decide per step. openStep returns the held descriptor or opens a new one, and closeStep closes only in the non-held case. The reads stay exactly the same in both modes, so the only difference measured is the opens and closes. The held descriptor is opened up front. If that open fails, openStep hands back -1, and the existing fd < 0 check on the first step still returns 1. In the per-record steps a -1 simply makes the reads fail, which matches how a failed reopen behaves today. The held handle is never closed explicitly; process exit takes care of it. The compressed count now adds 1 or 0 from ReadAt instead of adding a comparison result.

The argument check has to accept exactly one path, or a path followed by the literal "held". Anything else still returns 2, so a mistyped mode cannot silently fall back to the per-read opens. Whatever builds this for Windows, a cross-compiler setup or a script, probably needs a look so the new target actually gets produced.

To test it, I'd run both modes on the same archive and check that the printed "records, compressed" line is identical natively and in the Windows build. I'd also check that a bad extra argument exits with 2 and that a missing file exits with 1 in both modes. The timing comparison itself is the point of the program rather than something to assert.